Text placed by the ASCII export filter can land one column or one row off when its position works out to exactly half a cell. In double precision the quotient is exactly .5 and rounds to the even neighbour, so the result depends on parity. The grid should be computed in extended precision so that such positions round down consistently, and the page's line count should follow the same arithmetic.

The filter keeps `CharWidth` and `LineHeight` as doubles. Column and row are found by dividing a position, given in tenths of a millimetre, by those sizes and rounding. The engine passes pixel positions converted with 254/96. In double arithmetic, a pixel such as 160 then gives exactly 25.5 columns, and 80 gives exactly 7.5 rows. Both round to the even neighbour, so the text drifts right or down depending on parity. Working in long double, the quotient comes out just below the half and rounds down, which is the placement I want. I make `CharWidth` and `LineHeight` long double. The division and rounding that use them, in `Out` and in `Start` where the line count is derived, probably need to stay in long double and not narrow back to double midway, and I still need to check that. On a compiler where long double is the same as double this would not help, so that needs checking too.

The test should pin the placement: at 8 points, a "T" at pixels 160 and 80 lands on line 7 after 24 spaces, and line 8 stays empty. It should also cover a 24-point font on a page 381 tall, which is exactly 4.5 lines, and check that `LineCount` is 4.